The file-system abstraction lets code change the process's current directory but gives it no way to read it back. The POSIX implementation can already read it only as a private helper, and Windows cannot read it at all. Callers need to query the current directory the same way on every platform, for example to save and restore it.

Today `Win32FileSystem` has `SetCurrentDirectory` and `FullPath` but nothing that returns the current directory. The other implementation keeps a private `GetCurrentDirectory`. I want to make this a pure virtual on the interface, next to `SetCurrentDirectory`, make the existing helper a public override, and write the Win32 version. That is better than having callers derive the directory from `FullPath(".")` or similar, because it states the intent directly and each platform answers natively.

On Windows I use the two-call pattern. First I call `GetCurrentDirectoryA(0, nullptr)`, which returns the size needed including the terminator. Then I fill a string of that size and trim it to the returned length. I treat a zero result, or a result at or above the buffer size, as failure and return an empty string. The second case covers another thread changing the directory between the two calls. The method name may collide with the Windows API macro, so I'll follow whatever `SetCurrentDirectory` already does about that. A test should check that no trailing null is left in the result, and that the value round-trips with `SetCurrentDirectory`.